The C++ sources across the project don't share one formatting style. Function bodies open their brace on a new line, access specifiers sit flush left, operators start continuation lines, and some lines run past the limit. Reformat them so the whole codebase follows one consistent style, and do it with no change in behaviour. That keeps diffs clean and makes automatic formatting checks possible.

In this benchmark driver, `median` and `main` open their brace on the following line. The `kinds` initializer packs each `Kind` entry onto two or three lines, with the empty brace members mixed in next to the label, the binary path and the argument list. The other sources have the same habits. Access specifiers sit at column zero, `&&` and `+` begin wrapped lines, and some statements run past roughly a hundred columns. The target style probably comes from a clang-format configuration. Under it, braces go on the same line as the signature, specifiers are indented two spaces, binary operators stay at the end of the line, and long lines are wrapped. In the `kinds` table, once an entry no longer fits on one line, each element gets its own line.

The change has to stay purely lexical. Rounds still default to 7. The labels, the probe binary names and the "embedded"/"leftout" arguments keep their text and order. The empty initializers in each `Kind` still fill the same members. I'm not hand-tuning any layout, because the formatter should own it and a rerun has to be idempotent. For verification, the code should rebuild cleanly, running the formatter again should leave nothing to change, and the probe's output should match what it printed before.